A scan can hang for good when the home folder, a project folder, or a rule's place holds a network share or FUSE mount that does not answer. The rule scanner's existence checks and version listing still touch such paths. They should skip these unresponsive mounts so the scan finishes.

In this file, exists_no_follow calls lstat on whatever path a rule produces. versioned_findings also lstats each entry of a listed folder to keep only real directories. When an entry is the mount point of a dead share, that lstat blocks and the scanner thread never comes back. Elsewhere the scan context now builds a MountWatch over every scanned tree before anything is examined. The measuring code checks left_out before it opens or stats a path it is given, so this file has to follow the same path.

The plan is to guard exists_no_follow with !left_out(p.native()) ahead of the lstat. In versioned_findings I'll replace the inline lstat and S_ISDIR test with is_real_dir from mount_probe. That probably does the same check and also leaves out dead mounts, but I still need to confirm it is a no-follow directory test and not a stat that follows links. A silent mount should count as absent. A test should put a rule path, or a version folder, on a mount marked silent and check that it is reported missing and never listed as a version.